The type that carries one call from a page into the shell is named `Invoke`. That reads like a verb and says nothing about where the call comes from. The same word also appears in runtime entry points such as `handle_invoke`. Every service, test helper and dispatcher should use a name that says this is a call made by a page. This makes the shell's call path easier to read and to extend, and behaviour must not change.

Today the updater service's `handle`, `check`, `download` and `install` all take an `Invoke&`. That type holds the call body, the reply used to `reject`, `resolve` or `settle`, and fields such as `scope` and `window`. I am renaming the type to `PageCall`. I am not adding an alias. An alias would leave two names for one thing, and the confusion would come back at each call site. Since `Service::handle` is virtual, the rename has to land in the base declaration and in every override together, or the `override` specifiers stop compiling. That covers the updater, start-at-login, persisted scope, file system, resources, opener, path, process, dialog, notification and page HTTP services, plus the connector's `dispatch_command`. The runtime's `handle_invoke` becomes `handle_page_call`, and `hand_over_channel_message` gets the new parameter type. Anything that calls `handle_invoke` needs a look.

Inside these functions nothing changes. The updater still routes "check", "download" and "download_and_install", and rejects unknown commands with `command_not_found`. The tests that build calls through `testing_support::call_with` get their lambda parameter types updated, and two of them their local names too. Their assertions stay as they are. The pass condition is that the project compiles and the existing service tests give the same answers as before.